Test suite names in the plug-in tests are generic words like PlugInLoading, Routing and Helpers, and the toolkit tests use Messaging, Frames, Desktop, Remote and similar. In a combined run or a filtered run you cannot tell which component a failing test belongs to, and a filter cannot select one component's tests without also picking up another's. The same short names could also clash as more tests are added. Every suite should carry a prefix for its component, so reports read clearly and a single pattern runs one component's tests. The test bodies and what they check should not change.

In this file, the plug-in loading tests sit under the suite PlugInLoading. The routing tests use a fixture class called Routing. The message-box and menu-merge checks are grouped as Helpers. None of these names say which component they test. The toolkit test files have the same problem with Messaging, Frames, Desktop, Remote, RemoteChecks and RemoteFrameCoding. When the suites appear together in one report, or when someone wants to run just one component, a name like Routing or Helpers tells you nothing. Helpers is also generic enough that another module could plausibly use the same name later.

I want one prefix per component. The plug-in side gets Nimbrel, giving NimbrelPlugInLoading and NimbrelRouting. The toolkit files get Tk, giving TkMessaging, TkFrames, TkDesktop, TkRemote, TkRemoteChecks and TkRemoteFrameCoding. With that scheme a filter like Nimbrel* or Tk* selects exactly one component. I am also renaming Helpers to NimbrelFunctions. GMessageBox and PIMergeMenu are free functions the component provides, so that name describes the group better than "helpers". I am keeping to plain CamelCase with no underscore, because googletest advises against underscores in suite and test names.

I considered wrapping each file's tests in a C++ namespace. That does not help here, because googletest does not put the namespace into the reported suite name, so filters and reports would look the same as today. Splitting the components into separate binaries would separate them, but it is a much bigger change and still would not make a merged report readable. Renaming the suites is the smallest change that fixes what people actually see.

The main edge case is the fixtures. With TEST_F, the first argument must be the fixture class itself, so I have to rename the Routing class to NimbrelRouting in the same edit as all four of its TEST_F uses. If I miss one, it will not compile. The same applies to Messaging, Frames and Remote in the toolkit files. I also cannot let a name used by plain TEST match a fixture name, since googletest rejects mixing the two in one suite. The new names are all distinct, so that does not happen. SetUpTestSuite in NimbrelRouting moves along with the class unchanged, and still calls Gui() once for the suite.

Outside the test sources, anything that names suites by string needs a look. That includes CI filter expressions, ctest labels, gtest_discover_tests settings and any excluded-test lists. These probably still use the old names and would then silently match nothing. I will search the build scripts and configuration for PlugInLoading, Routing, Helpers, Messaging and Frames before I finish. The toolkit frames file is getting a new accelerator test at the same time, and it should use the TkFrames name from the start.

No behaviour changes, so no new assertion is needed. What I need to confirm is that the renamed suites contain the same tests as before. For example, listing tests with a filter of Nimbrel* should show the two loading tests, the four routing tests and the two function tests. The Tk* filter should likewise cover every toolkit suite. Every test should run and pass exactly as it does today, without any test quietly dropping out of the filtered runs.